When the login form's user file can't be created or made owner-only/hidden, the error box says "The user file could not be read." That is misleading: only reading the existing file is a read. The message should say the file could not be written when creating it or setting its attributes fails, and keep saying it could not be read when reading it fails.

Today `frmTAVForm::lookUp` puts everything inside one try block. If `pass.txt` is missing, the block creates it owner-only and falls back to `kDefaultUser` and `kDefaultPassword`. If the file exists, it walks it with `platform::LineReader` until the typed name matches. Either way it then calls `platform::setAttributes` to make the file hidden. Any exception lands in a single catch that always reports "could not be read", so a failed create or a failed attribute change blames a read that never happened.

Splitting this into separate try blocks would duplicate the message box and the flow. Instead I keep one local flag, `writing`, that starts true. It goes false just before the `LineReader` is built and back to true once the loop ends, before `setAttributes`. The catch then picks "could not be written. " or "could not be read. " and still appends `e.what()`. The flag starts true because both the creation branch and the attribute step are writes. Constructing the reader counts as a read, so an open failure there is reported as a read. I'll also move the `shell/screens.h` include into alphabetical order. A test should force each path: an unwritable folder with no `pass.txt`, an unreadable existing file, and an attribute failure. Each should expect the right wording.